Several source files each define their own private one-line helper that turns an int into a decimal QString. The comparison code that reports PC-versus-instrument differences is one of them, and the transfer code is another. These copies add noise and can drift apart. I want the private copy removed from the comparison code while keeping every message exactly as it is now. Labels such as "Process 3", the layer and slot text, and the one-based "Input" and "Relay" numbering must not change, because users read these lines and compare them between runs.

Inside its anonymous namespace, the comparison code defines `num(int n)`, which only returns `QString::number(n)`. Every numbered label in the report goes through it. That covers "Process " plus p in `compareProcess` and in the loop in `CompareModels`, the " Layer " suffix built from the slot of whichever walk step exists, and the "slot " line that passes both slots to `pcVsInstrument`. It also covers the "Film ", "Material ", "Input " and "Relay " labels. Inputs and relays are indexed from zero but labelled with `i + 1`.

The helper adds nothing of its own. It is a pure alias, and the transfer code has an identical private copy. That copy is being replaced by `Dec` from the commands transaction header, so the duplicate disappears there as well. Removing this copy finishes the cleanup for this file.

One option is to reach for `Dec` here too, so both files read the same. I prefer to call `QString::number` directly. This module only compares two in-memory `ParameterModel`s and has no reason to depend on the commands layer just to format an integer. `QString::number(int)` is also exactly what `num` returned, so the output cannot change. I haven't confirmed that `Dec` produces the same text as `QString::number` in every case, for example padding or negative values, and I don't need to depend on it here. A shared project-wide helper for this would be overkill for a standard library call.

The edge cases concern keeping the text identical. The layer label uses `(sa ? sa : sb)->slot`, so the expression passed to the formatter has to stay the same to keep the "only on the PC" and "only on the instrument" lines labelled correctly. The `i + 1` offsets for inputs and relays must be kept inside the call so numbering stays one-based. `p`, `f` and `m` already run from 1 up to `MaxProcesses`, `MaxFilms` and `MaxMaterials`, and those loop bounds stay as they are. The labels passed to `d.open` must match what callers use to pick which families and records to compare. If "Process 1" turned into anything else, filtering would silently stop matching.

Beyond the two files, other files may still carry their own `num` copy. That needs a look across the project, but it is not needed for this change to build. Once the definition is gone, any call I miss in this file fails to compile, so there is no risk of a silent leftover. The empty line left in the namespace is harmless.

A test should pin down the exact strings `CompareModels` returns for a couple of small differences. One case is a process name mismatch, producing a line labelled "Process 1". Another is a layer present only on the PC, producing "Process N Layer S" with the PC's slot. A third is a slot mismatch, producing the "slot " text through `pcVsInstrument`. The last is a field difference in the first input and the first relay, which must read "Input 1" and "Relay 1", not 0. If those strings already have golden expectations, they should pass unchanged.